vprm always exits 0, even when it removes nothing because the printer is unknown, the username cannot be found, or the arguments are wrong. A named job that belongs to someone else, or is not in the queue, is skipped silently. A script cannot tell a finished removal from a failed one. The usage text also begins with a bogus "Error: : unknown Vantra printer" line. I want vprm to exit nonzero on any failure, to report on stderr each named job it cannot remove and why, and to print clean usage. "--help" should print usage to stdout and exit 0.

Today every vprm failure leaves status 0. The tests pin this down: an unknown printer, a uid with no name, and a bare printer name all expect status 0 with the message on stderr. In the named-jobs case, vprm removes the caller's own jobs, including one whose data file is gone. It skips another user's job and a name that is not queued, says nothing on stderr, and still exits 0. Any wrapper script therefore sees success whether or not the jobs it asked about are gone.

The usage text has a second problem. kMsgVprmUsage starts with "Error: : unknown Vantra printer\n" baked into the string, and kMsgVpqUsage does the same. Usage output always carries an error about a printer with an empty name, even when a printer was given, or when the user only wanted the format. I will drop that prefix from both constants so usage is just the format and its examples. When a printer really is unknown, the real kMsgUnknownPrinter line goes in front with the actual name ("Error: nosuch: unknown Vantra printer" followed by the usage). A bare valid printer, such as "lab1" alone, prints only the usage. No arguments at all also prints usage. Those three cases fail with status 1 and write to stderr. "--help" is an explicit request, so it prints usage to stdout and exits 0.

For named jobs I prefer to report and continue rather than stop at the first bad name. vprm keeps removing every job it is allowed to remove and writes one line per refused name, in argument order. "Error: <job>: not your job; jobs may be removed by their owner or by root" covers another owner's job. "Error: <job>: no such job in queue <printer>" covers a name with no control file. The exit status becomes 1 if any name was refused. Stopping early would leave removable jobs queued for no reason. The spool directory line and the removal lines on stdout keep their current form. ExpectRemoved therefore only needs an expected status, defaulting to 0 so other callers stay unchanged.

The path-escape names matter here. "/../../outer", "../outer", ".." and "outer x" are already refused without touching anything outside the spool directory. Now each of them also produces its own "no such job" line, and the run exits 1. The odd but valid name is still removed, and the outer files must still exist afterwards. A run that names only the caller's own jobs must keep status 0 and empty stderr, so a script can take it as done.

Because kMsgVpqUsage changes too, vpq's usage path and its tests probably need a look. Any vpq caller or expectation that relied on the old prefix will shift. The message numbering comments stay as they are. I should also check that every early-return path in vprm (unknown printer, missing username, bad arguments) sets a nonzero exit rather than falling through to a success exit.

The tests should pin down the full stderr text and exit status for each case, because scripts depend on both. That means the two refusal messages in argument order, the four escape-attempt messages, and usage with and without the unknown-printer line. It also means usage with no arguments, and "--help" on stdout with status 0 and empty stderr. The queue must stay intact after all the failure cases, with ".status", "C1.a" and "D1.a" left. SCOPED_TRACE has to cope with an empty argument list.